A reply with a very large header block currently fails in a way that looks like a reset connection, so it gets retried and fetched again up to the retry limit. Such a reply should be refused once, with a distinct error and no retry. The bound should also cover interim replies and trailers, not just the final reply's header lines.

Today onHeader caps headerBlock_ at MAX_HEADER_BLOCK, 1 MiB, counting only the final reply's stored header lines. Status lines, interim replies and trailers never count toward it. The cap is also above curl's own bound of 300 KiB, so curl usually trips first, and that failure reads like a reset connection. Even when our check does fire, it only sets errorText_ and leaves error_ alone, so the caller can probably still treat it as retryable. I add SendError::Refused and replace the cap with MAX_HEADER_BYTES at 256 KiB, below curl's bound, so ours always triggers first.

The count is headerBytes_, the raw bytes handed to onHeader, summed across interim replies and trailers. It resets only when startsNewHop() detects a redirect hop, and send() clears it too. A test needs three checks. A 400 KiB final block with retries allowed must produce exactly one request, no status code and an empty header block. Many interim 100 Continue replies totalling over the bound must fail after a single request. A 200 KiB block must still be read.